A send made while the network thread is already awake, after select() returns and before its next pass, still writes a wake-up byte. That costs the thread an extra byte read and an extra pass, even though the coming pass dispatches that message anyway. Such sends should write no byte.

Today, in ccm_network_select, when the wake-up pipe is readable, the network thread calls network_wakeup_taken, which sets send_wakeup_pending to 0 before it drains the byte. The first send after that point writes a fresh byte, even one that arrives while the thread is still awake and heading into its next pass. That pass begins by dispatching all of sendq, so the byte only buys a spurious select return and an empty pass. I want the flag at 1 ("no byte due") from the moment select() returns, whether or not the pipe was readable. It goes back to 0 at the start of ccm_dispatch_send_messages, before sendq is taken under the lock.

So I split the old function. network_thread_awake sets the flag to 1 right after select returns, ahead of the wake-byte check. network_pass_begins clears it at the top of dispatch, and ccm_create_wakeup_pipes uses it too. The ordering is the race to get right. Clearing before the sendq swap means that a send landing after the swap writes a byte, and one landing before it is taken by that pass. The existing test should now expect 0 waiting bytes for a send after the thread wakes, and 1 after a dispatch. It should also check that explicit wake-ups always write.